Two Windows test files each carry their own copy of a fake printer that records a print job into an enhanced metafile, along with the code that reads the texts back page by page. The copies have already drifted: one also records mapping modes and font heights, the other only texts. Any fix to how the fake printer behaves now has to be made twice. There should be one shared fake printer that both the printer-side tests and the stress test use. The stress fixture also has a couple of helpers that nothing calls, and they should be dropped.

The stress test defines `MetafilePrinter` next to a free callback, `collect_texts`. The class derives from `WinPrintDevice` and answers the spooler calls itself. It reports a default printer named "Metafile" and fills `DeviceModeInfo` with A4, paper 9. Its `create_dc` creates an enhanced metafile, and each `end_page` writes a GDI comment "page". `release` closes the metafile and keeps the handle. `pages()` then enumerates the records: each `EMR_EXTTEXTOUTW` string goes onto the current page, and each `EMR_GDICOMMENT` starts a new one. The trailing empty page after the last mark is popped. The printer-side test file has `MetafileDevice` with the same spooler answers and the same page marking. Its `recorded()` returns a `Recorded` struct that also collects `EMR_SETMAPMODE` modes and `EMR_EXTCREATEFONTINDIRECTW` font heights.

The two copies differ in naming, in how much they collect and in whether the metafile handle is public, which suggests the stress test copied the device and then trimmed it. The cost is that the spooler stubs and the page-splitting rule live in two places. A change to one, such as how pages are marked or which records count, can silently leave the other behind. I want a single definition in a shared Windows test support header, in the `test` namespace, included by both files.

The richer variant should be the one that survives. It does everything the stress test needs, and the printer-side tests need the extra fields. I'll expose it as `test::MetafilePrinter`, keeping the public `started` counter and `recorded()` returning the struct with `pages`, `map_modes` and `font_heights`. The stress test then reads `printer.recorded().pages` where it used to call `pages()`. Its other checks stay the same: pages compared with `printer.started`, at least one page, and no more pages than `printed_rows.size() / 20 + 1`. I won't keep a `pages()` convenience on the shared class, because two ways to read the same data is what I'm trying to get rid of. `MetafileDevice` had a public `emf` member. I need to check whether any printer-side test touches it directly before the handle becomes private. The later tests in that file still need a look for that.

There are edge cases to preserve exactly. The pop of the trailing page assumes the job ended with an `end_page` mark. If a test prints nothing, or `release` runs before any page, the enumeration finds no page mark and leaves the single initial page, and popping it gives an empty list. That behaviour should carry over unchanged. The destructor must still delete the metafile only when one was produced. Calling the base `release` after closing the DC also has to stay, since the base class probably does its own cleanup there.

The stress fixture's `notify` and `click` helpers are no longer called anywhere in that file, so I'll remove them and keep `menu`, which is still used. That is unrelated to the printer, but it is the same kind of dead weight. The shared header has to pull in `<windows.h>` and the `WinPrintDevice` declaration itself, so that neither including file depends on its own include order.

No new test is needed. The proof is that both existing suites compile against the shared class and keep passing. In particular, the shared-board BOM test must still see its pages split correctly and its mapping mode and font heights. The disabled stress test should still build, even though it doesn't run by default.